A config.dmc written by another version of the program is replaced with the default settings when it loads, and its contents are lost for good. The user cannot recover or inspect the old settings. Before the defaults overwrite such a file, its bytes should be kept beside it in config.dmc.bak. A file too short to hold a version mark counts as damaged: it gets the defaults and no backup. The load-and-reload check over arbitrary input files must expect exactly this behaviour.

The harness's LoadAndCheck decides which mark a load sees by copying g_settings.dwMagic into a four-byte buffer and then overlaying the file's leading bytes on it. That matches the old rule, where a short file replaced only the bytes it held, so a one-to-three byte file over a record with the right mark counted as valid and had to be left untouched. The loader now treats any file under four bytes as damaged, and it saves a file with a foreign mark to a backup before installing the defaults. The overlay is therefore wrong. The mark now comes only from the file: zero when the file is shorter than four bytes, otherwise its first four bytes.

On the right-mark path the file must still be exactly the input. Otherwise it must equal DefaultImage(), and config.dmc.bak must exist exactly when the input was at least four bytes long. A short file gets no backup because it carries no version of its own to preserve. Whenever a backup exists, it must hold the input bytes unchanged. I then remove it with std::remove, which needs cstdio. Without that, a backup left by one input would make the existence check fail for the next short input, since the harness runs many loads in the same directory.

I could instead clear the backup before each load, but removing it right after checking keeps each call self-contained. The header comment and LoadAndCheck's comment need updating to describe the backup. Any message the loader shows for a foreign version probably needs a look in how this harness records boxes.